Dialogs whose templates name "MS Shell Dlg" render in the generic system font. On Chinese text this gives a wide or mixed-script look that overflows layouts drawn for a narrow Chinese desktop dialog face. They should use such a face when one is installed, and otherwise fall back to the system font.

TemplateFont starts from QFontDatabase::systemFont(GeneralFont). When the template's fontFace is "MS Shell Dlg", it keeps that system font untouched, and it only calls setFamily for a named face. After that it applies the template's pointSize. "MS Shell Dlg" is a logical alias and not a real face, so skipping it was reasonable. But the system font on these desktops is often a Latin face with CJK glyphs borrowed from elsewhere. Labels then come out wider than the dialog units expect and get clipped.

I'd rather not hard-code one family with setFamily, because that breaks on machines without it. Using setFamilies with Noto Sans CJK SC, then WenQuanYi Micro Hei, then the system font's own family keeps the old behaviour as the last resort. The explicit-face branch stays as it is. A test should check that an "MS Shell Dlg" template gets that family list in that order, that another face is still passed through, and that pointSize is applied in both cases.